Several tests check that a peer closed the connection by timing it with the wall clock, for example requiring the read to finish within 1s. On a loaded machine these checks fail even when the code is correct. The tests should instead assert that the peer really closed the connection, with no timing bound that can flake.

In the forward-stop test I record `stopped_at`, call `read_all(client, 5s)` and expect an empty string, then assert that less than 1s passed. The timing check exists because `read_all` returns whatever it has collected once the limit runs out. So an empty result could mean either that the peer closed the connection or that it stayed silent for the full 5s. The clock is the only thing that tells these apart, and the clock is also what makes the test flaky under load.

The better check asks the read itself whether the stream really ended. I plan to split the loop into a helper that reports when `recv` returns 0 or less. On top of it I add `read_to_end`, which returns `std::nullopt` when the limit expires without the stream ending. Comparing its result with `""` then requires that `recv` returned 0 or less before any data arrived. `read_all` keeps its current behaviour for the callers that rely on it. The tests for remote rules and for the refusing server have the same clock check and can switch over the same way.